The task wizard's settings page can store a scheduled task that runs differently from what the user entered. A stray word can read back as a task file, an option can duplicate one the page sets itself, and line ends can be lost. The page should store exactly what was entered, or refuse it with a message naming the value at fault.

Today NextClicked runs CheckTasks and then calls UnstorableTaskText on the work folder and the built Arguments text. That only catches characters no task file can hold. It never checks whether the built arguments parse back to the same tasks, options and settings file. A parameter like "foo" in the user options is read back as a task file, and "/hide" or "/startapp:me" clash with the page's own fields. The trimming in ProgramOptions() and in Parse drops a trailing line end. I am adding a CheckStoredForm declaration next to CheckTasks. It first runs UnstorableTaskText once on Tasks, UserOptions and IniFile together, so the message names the field's own text. Then it splits UserOptions into parameters and parses each one alone. It refuses an empty "" parameter, a non-option that would become a task file, and an option the page sets.

A few related fixes go with it. ProgramOptions() stops trimming, and Parse drops only the leading blank. TaskFileArg turns an empty path into ".", and the task-list loops stop trimming so an entry of "\r" survives. Tests should cover "foo", "/x \"\"", "/hide" and "/startapp:me" giving their messages, and an unstorable character in each field. They should also check that Parsed text from an existing task is never refused, and that line-end cases round-trip.